The loopback test server used by the web-view tests hangs when the browser opens a connection ahead of time and never sends a request on it. The server then cannot answer the real request or stop at the end of the test, so the web-view tests stall or fail. It should keep serving, and still shut down promptly.

Right now `LoopbackHttp::Serve` polls the listening socket and the wake pipe. After accepting a connection, though, it just calls `read` in a loop until it sees the blank line that ends the headers. WebKit often opens a speculative connection and leaves it idle. That `read` then blocks for ever, and nothing else gets through: the real request sits in the backlog, and the wake from teardown is never noticed. I plan to poll the client socket together with `wake_[0]` before each read. If the wake fires, I close the connection and return. If the peer closes having sent nothing, I close it and go back to accepting, instead of writing a response to a dead socket.

Writing to a peer that has already hung up could raise SIGPIPE and kill the test process. So I'll use `send` with `MSG_NOSIGNAL` instead of `write`.

An idle preconnect still blocks the server while it waits, so a second, real connection is not accepted until the idle one closes. That is probably fine, since the browser reuses or drops it.

The tests should cover a normal page load and the silent-server case, and confirm that teardown returns.